The caption editor's screen chrome (its title, the Save and Translate actions, and the back button's tooltip) has no entries in the app's localization classes. It can't be shown in the user's language. Those strings should come from localization like the rest of the UI, with English and Persian texts provided.

The "Caption editor: screen, timeline, overlay" section of the localization interface is empty today. Every locale class has the same empty section between its comment markers, so the editor screen has nothing to ask for its title, save, translate or back tooltip. I'm adding four pure virtuals to the abstract base: editorTitle, editorSave, editorTranslate and editorBackTooltip. Making them pure means any locale that forgets one fails to compile, which I prefer to a silent English fallback. Each concrete class also needs override declarations in its header. I still need to check whether there are locales beyond En and Fa.

For English the values are "Editor", "Save", "Translate" and "Back". For Persian I have "ذخیره" and "ترجمه" for save and translate, but no agreed wording yet for the title or the back tooltip. Those two stay in English for now and should be revisited. The editor screen itself probably still needs switching over to these accessors. A test should check that each locale returns a non-empty string for all four, and that the Fa save and translate labels come back as the Persian texts.